The audio output layer reports results as bare integers drawn from a handful of loose constants, and it describes sound with a format struct copied from the Windows wave API. That struct carries a format tag, a block alignment and a bytes-per-second figure that merely restate the channel count and rate, so a caller can hand over a format whose fields disagree. Results should be typed, so a wrong value fails to compile, and the format should hold only what defines it. Every backend, including the real sound devices, must still reject a format it cannot play.

Today AudioOutput's open, prepareHeader, unprepareHeader, write, pause, restart, reset and close return an int: kOutputOk is 0, kOutputError is 1, and kOutputBadFormat, kOutputStillPlaying and kOutputUnprepared are 32, 33 and 34. Nothing ties a returned int to that set. The tests in this file compare against the constants, and the factory test seeds its out-parameter with -1 as a sentinel. kOutputError also does double duty: prepareHeader and unprepareHeader return it for a null header, and QueuedOutput::open returns it when the worker is already running.

The format is WaveFormat, which has formatTag, channels, samplesPerSecond, avgBytesPerSecond, blockAlign, bitsPerSample and extraSize. Because QueuedOutput copies frames blockAlign bytes at a time and writes them as 16-bit samples, open has to check that blockAlign equals 2 × channels. That is why one test case sets blockAlign to 2 on a stereo format and expects kOutputBadFormat. The redundancy is the real problem: the check exists only because the struct can contradict itself.

I'm moving the interface onto a shared status enum and a PcmFormat header under engine/status. PcmFormat keeps channels, sampleRate and bitsPerSample, and it derives the frame width through bytesPerSampleFrame(). Status names the outcomes: Ok, BadFormat, StillPlaying, HeaderUnprepared and DeviceFailed. A null header now gets HeaderUnprepared instead of a generic error. I considered keeping WaveFormat and only tightening its validation, but then every caller would still have to fill in fields nobody needs. Keeping ints but wrapping the constants in a namespace would still let any int through. With an enum, a stray integer comparison fails to compile.

This test file mostly follows the rename. The fake ServerLikeOutput has to override openDevice as Status openDevice(const PcmFormat&). The out-parameter passed to openAudioOutput becomes a Status. It can no longer start at -1, so I seed it with DeviceFailed. That still works as a sentinel, because each assertion expects either Ok, which open has to set explicitly, or simply not Ok. The wav factory test keeps its meaning: a directory that does not exist must still leave result at something other than Ok and return no output.

RejectsFormatsItCannotPlay needs more than renaming. The blockAlign case cannot be written any more, so I drop it rather than emulate it. In its place I use a format with a zero sample rate and check that both makeAlsaOutput and makePulseOutput refuse it with BadFormat. QueuedOutput::open now rejects a sampleRate that is zero or below, or above 768000. It also still rejects any bitsPerSample other than 16 and any channel count outside 1 to 8. The alsa and pulse backends probably reach that check through QueuedOutput::open before they touch a device, which would make the case pass on a machine without sound, but I need to confirm each of them does. The 8-bit and zero-channel cases against the null output stay as they are.

The tests should pin down the following. Real-time playback still returns headers in order. Close and unprepare still report StillPlaying while headers are queued. Reset still returns every header, and no callback is running by the time it returns. A write with an unprepared header gets HeaderUnprepared. The enum's behaviour at those boundaries should match what the old ints meant, apart from the null-header case noted above.